The key, recess and bezel painting code builds the same kind of vertical or diagonal grey gradient five times, each written out longhand: make a linear gradient between two corners, set a colour at the start, optionally one in the middle, and one at the end, then fill a path with it. The repetition makes these routines long and hard to tweak, and the stop values are easy to get wrong when copied. I want the gradient setup expressed once and reused, with every painted surface looking exactly as it does today.

Right now paintKey, paintRecess and paintBezel each build their gradients inline. paintKey makes two, one for the bevel and one for the face, both running from topLeft to bottomLeft of their rectangle with three grey stops. paintRecess makes one for the lip, running from topLeft to bottomRight, with stops of 14, 36 at 0.55, and 112. paintBezel makes a diagonal one for the chamfer with three stops, and a vertical one for the face with only two stops, 70 and 52. Every one of them is only used to fill a single path right after it is built.

Four of the five share one shape: two end points, a start grey, a middle grey at some fraction, and an end grey. So I'll add a small free function near the existing ellipse and roundedRect helpers. It takes the from and to points, the first grey level, the middle position, the middle grey level and the last grey level, and returns the QLinearGradient. It is built on the existing grey() helper, so callers pass plain integer levels just as they do now. Returning the gradient by value is fine, since QPainter::fillPath takes a QBrush and QLinearGradient converts to one implicitly. That lets each call site become a single fillPath call.

I thought about a more general helper taking a list of stops, or one with an optional middle stop for the two-stop case. Neither is worth it. Every gradient here has at most three stops. A fixed parameter list keeps the call sites short, and the order start, middle-at, middle, end reads the same way the stops do.

The only real edge case is the bezel face, which has no middle stop. I'll give it a middle stop of 61 at 0.5. That is exactly halfway between 70 and 52, and a linear gradient interpolates channel by channel. With grey levels that should put 61 at the midpoint anyway, so the extra stop ought to change nothing on screen. I'll still check that grey() produces an opaque colour with equal channels, because if it did anything non-linear the midpoint would not be a true no-op. The other four gradients keep their exact endpoints, middle positions and levels. So keys, recesses and the bezel chamfer should render identically.

Nothing else has to change. The rectangles, radii, fill order, the gloss QRadialGradient in paintKey and the grain in paintBezel all stay as they are. The rim fills with grey(10) and grey(12) stay as plain colour fills. Since the helper is a free function in the same file, it probably sits in the same anonymous namespace or static scope as the other helpers. I'll put it with them so it doesn't leak out. I should also check that nothing else in the project already defines a function with the same name that could clash.

For testing, the useful check is pixel equality. Render a key at a typical size, a recess and the bezel into a QImage before and after the change, and compare them. Any difference at all would mean a stop was mistyped or the points were swapped. The bezel face is the spot to watch most closely, given its new middle stop, and a per-channel difference of at most one from rounding would be the most I'd accept there. A unit check on the helper itself could confirm that the returned gradient has exactly three stops at 0, the given fraction and 1, with the expected colours and start and final points.